The built-in synth runs as a separately loaded module, but it does not share the program's knowledge of the JACK server. If the program has seen the server hang, the synth module does not know it and may try the server again. The module should use the program's JACK state instead of keeping its own.

Today the loader in this file resolves the module's factory as a function taking only a `const SoundFontSet*` and hands it the fonts. Inside the module, `FluidSynthOutput` quiets the audio libraries through a free `quietAudioSystem()` call, which probably relies on state inside the module. Because the module is a separate library, that state is a copy of the program's. A hang the program recorded is invisible to the synth, and the synth could rediscover the server on its own. I want the program's `JackServer` to be the only one used. So `loadBuiltInSynth` takes a `JackServer&` and passes its address to a factory whose signature gains a `JackServer*`. The module's factory has to change in the same way. I could keep a global lookup that the module calls back into, but passing the server explicitly makes the dependency plain and lets a test substitute its own.

The one-argument overload still calls the folder-taking version with only two arguments. It needs to supply the process's server, probably `processJackServer()`. `FluidSynthOutput` and its per-opening object then store a `JackServer&`, and quieting goes through `jack.quiet()`. A test should load the real module with a fake server that reports it has hung and counts every call. Construction should quiet it at least once. After `open`, the worker should ask it again, for example for the sample rate, before the SoundFont is read.